When a clock face is copied into the clock's folder, the design file often lands before its picture. The clock then builds the face with no picture and never takes it up, because it only rebuilds when the design file's own contents change. Saving a new version of the picture is ignored for the same reason, and a picture kept in another folder is not watched at all. The clock should take up a face picture that arrives late or is written again, without rereading it on unrelated folder changes.

Right now `applyFace` loads the picture once, inside an `attempt`. An empty path clears it. Otherwise the path goes through `locatePicture` and `services_.loadPicture`, and a failed load also leaves `Picture1` empty. `designFolderChanged` rereads the design file and returns early when the bytes are missing or equal to `designBytes_`. Our own Pt.ini writes and unrelated files trigger that early return, and so does a picture arriving or changing. The design text hasn't changed in any of those cases, so the face is never rebuilt and a late picture never shows up.

I'll move the picture step into a `loadFacePicture` that remembers the design's picture path and the resolved file, whether or not the file exists yet. A relative path that exists now is made absolute. One that doesn't is taken beside the design, under `services_.programFolder()`, which is where a copied folder will put it. The resolved file goes to a new `watchAlso` on the services, so a picture in another folder also triggers the callback. An empty path or a failed resolve leaves the file empty, which drops the extra watch. In the early-return branch of `designFolderChanged` I'll call `pictureMayHaveChanged`. I could simply reload the picture on every folder change, but Pt.ini writes happen often and pictures can be large. Instead I keep a cheap stamp of size plus last write time, and only reload when the stamp differs from the one last recorded. The stamp covers size as well as time, so a rewrite landing in the same timestamp tick is still caught if the size differs.

There are a few edge cases. A picture caught half written may fail to decode, so I keep the current picture and let the end of the write bring another call. A picture that goes away gets a null stamp, which differs from the old one, so the stamp is updated, but only a successful load replaces `Picture1`, and the face stays as it is. I reload through `locatePicture(picturePath_, ...)` so the lookup matches the first load.

Beyond this file, the form services interface needs a `watchAlso` with a default that does nothing. The Qt binding has to implement it, with an empty path dropping the extra watch. The test double records `alsoWatched`, and the header gains the stamp struct and the new members. The test should pin down several things: the watched picture is `folder / "face.png"` before the file exists, and there's no picture at start. Writing it and signalling gives a picture of the reported width. Writing it again at another size gives the new width. A signal with nothing changed makes no further `loadPicture` request.